The exchange editor test where a name is typed into a preset while that preset is being uploaded is flaky. On a slow machine the clicks and typing can miss the window that the slow server replies are meant to open. The final check on the "uploaded already" hint can also run before the hint has appeared. In addition, the helper that waits for a sync pass to end can return before the list shows what the pass brought. The test should pass reliably regardless of machine speed.

Right now `waitForTheEndOfThePass` pumps until both the editor and the manager report that no sync is running. It then settles and returns. A pass can end before the browser list has refreshed with its results, so later lookups like `rowNamed` can see stale rows. I'll have the helper also wait for two refresh ticks through `harness->waitForRefreshTicks` before settling. Waiting for two ticks instead of one probably covers a tick that was already under way when the pass ended. The doc comment should say the helper now waits for the list as well.

In the concurrent-name test, the delayed "get_username" reply (1000 ms) and "queue" reply (1500 ms) are supposed to hold the pass open while the test clicks the field and types. On a slow runner that margin is too thin. I'll raise them to 2500 and 3000. They have to stay below the time the web access waits, or the pass would fail on a timeout instead of showing the refusal. The comment should record both bounds.

At the end, the test moves the mouse onto the name field, calls `settle()`, and reads the hint once. Hover hints need a real enter event. If the pointer is already there, or the row was rebuilt under it, no change may fire. So I'll first move the mouse to a neutral spot on the browser page at {300, 575} and then onto the field. Instead of reading the hint once, I'll pump for up to 5000 ms until it contains "uploaded already", printing the hint line on failure. The locked check stays as it is. What this pins down is that after the upload the field stays locked and the hint says so when the mouse is over it.